Some messages from the model reach the user untranslated. These are the note that a port has no serial device, the "cancelled" note when reading a recording is stopped, and read errors that name the file before the line number. A German user sees mixed-language text for these. These shapes should be translated like the others around them. The placeholder "(none)" in the no-module message should be translated too.

The kShapes table lists the message shapes the model can produce, each marked with QT_TRANSLATE_NOOP in the "ModelText" context. I expect that modelText matches a message against these shapes and translates the fixed parts while keeping the inserted parts as written. The table has "line %1: %2" but nothing for a message that puts the file name first. Once a read error reads "run.csv, line 3: …", probably nothing matches it, and the whole message would fall back to English. The same probably happens to "no serial device for this port" and "cancelled", because they are not in the table.

I add these shapes next to their relatives. I keep "%1, line %2: %3" and also keep "line %1: %2", since some paths may still report without a file name. Whether the longer shape has to come first for matching still needs a look. The German catalogue needs entries for the new strings. "(none)" in noModuleMessage should go through Text::tr. The German test should check that "run.csv, line 3: \"%1x\" …" becomes "run.csv, Zeile 3: …", with the file name and the literal "%1x" kept unchanged.